When the on-screen placement test fails, its message is hard to trust and hard to compare. It re-reads the window geometry after the wait, so it may not show the geometry that was actually checked. It also prints the model in units of 15 rather than as the rectangle it was compared against. The failure should report exactly what was compared, in the same format for both sides. The test should also confirm that the main window really lands at the screen origin.

ExpectPlaced waits until the widget is visible and OnScreen(widget.winId()) equals Model(model). On failure it builds the message by calling OnScreen four more times, once for each of x, y, width and height. It prints the model as Left/15, Top/15, Width/15 and Height/15. Those extra calls run after the wait has ended, so the window can have moved by then. The four numbers can even come from different moments. The model side is converted by hand and may not match what Model() returns, so the two halves of the message are not directly comparable. I plan to keep the last rectangle the predicate saw in a local QRect, assigning it inside the lambda, and to format both sides with one small static helper that prints "x,y wxh". The message then shows exactly the two rectangles the wait compared. If the widget never becomes visible, the short-circuit skips the assignment, and the message shows a default QRect. That is acceptable, because it still tells me nothing was measured.

In the first test, the message "main window at the top-left" only says the window matches the model. It never checks where the model itself puts the window. I'll add a direct check that the top-left of the main window's on-screen rectangle is QPoint(0, 0). That pins down the absolute origin independently of Model().